The comments in the deployment and wizard tests run long and restate in prose what the test names and bodies already say. They should be trimmed to short, accurate summaries so the suites are easier to scan. The tested behaviour must not change.

In this file, the comment above QueuedFor spells out the encoding of every entry. A plain source means deletion of the path and a "+" prefix means replacement, and it adds that the entries are read from the real value. The comment on TargetInUseIsReplacedAtTheRestartAndAFailedRunPutsBackWhatItFound takes five lines. It gives examples of a held target ("a loaded driver, a running program"), says the copy sits beside itself, and says the failure comes after the driver step. Most of this repeats the test name or the code below it. I am cutting QueuedFor's note down to the one thing a reader can't guess, that "+" marks a replacement. The test comment becomes three lines: a held target is staged for the restart, a failed run restores old bytes and leaves no new file or queue entry, and a successful run drops earlier queued entries.

I am making the same cleanup in the wizard tests. There the failed-run check moves from a lambda inside one test into a fixture method so other tests can reuse it. This file only changes comments, not code or test names. The wording still has to match what the assertions check.